Several widget sources and their tests do not follow one consistent layout. Calls and signatures run past the line width the rest of the code keeps to. Constructor initializer lists are split one member per line with leading commas. Test conditions break before the `&&` operator, and trivial one-statement functions take four lines. I want these files reformatted to a single uniform style, with no change in behaviour. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

In `CoverSlotView`'s constructor, the retry button's two `addLabelWidget` calls and the two `identificationButton` calls for `m_identify` and `m_scan` each sit on one long line that overruns the width used elsewhere. The constructor header also puts `: QWidget(parent)` on its own line. The related files follow the same pattern. `PressingBadge` has long `text(...)` calls and a details table packed several pairs per line. `CoverCarousel` has a ternary and lambda connects that overrun, plus an initializer list with leading commas. The tests break conditions before `&&` and spread one-line slots like `initTestCase` and `cleanup` over several lines. The fix is purely a matter of layout.

I would rather reformat these files as one pass with the project's formatter, probably after adjusting its settings, than hand-wrap each line. That way the result is reproducible and the next edit won't undo it. The target style has four parts. Long calls wrap at argument boundaries, with continuation arguments aligned under the opening parenthesis or moved to an indented next line. Short initializer lists fit on the constructor line. Binary operators stay at the end of a line. Single-statement bodies collapse onto one line.

The risk is small, but I'll check a few things. String literals, object names such as "pressingLabel", and the symbol names passed to `SymbolLabel` and `identificationButton` must stay byte-for-byte the same. The order of entries in the details array must not change. The trailing comments in `NavigationCase` should only have their alignment adjusted. Nothing semantic should move. The existing tests for the carousel and slot view are what prove that, so they should still pass unchanged. A formatter check over these files would keep the style from drifting again.